Processes that use RPC connections sometimes fail while they exit. A connection's receiver task can still be running after main returns, as can a request ID being generated or a peer's signature being checked. Then the task calls into library state that exit handlers have already torn down. This happens to the process-wide logger and to the crypto library's random source. The result is a crash or hang instead of a clean exit. A peer process that closes its connections and returns should simply end. Tests need to be able to rely on that.

Right now NewRequestID fills its 32 random bytes with RAND_bytes. That draws on OpenSSL's global state, which OpenSSL cleans up through its own atexit handler. The receiver loop in RPCConnectionImpl fetches logutil::StdLogger() at the moment it logs a Receive error. If the process is exiting, the static holding that logger may already be destroyed. The same pattern shows up in the unix connection and listener, where each Close and accept path calls stdlog() on the spot. The receiver task notices the end of a connection exactly while the process is going down, so it is the code most likely to run into these torn-down globals.

For randomness, I'll read from the kernel with getrandom and loop until all the bytes are filled. EINTR means retry. Any other error or a zero return goes to abort, as before. I don't need a library for a request ID, and getrandom has no process state to tear down. I could keep OpenSSL and initialise it with OPENSSL_INIT_NO_ATEXIT everywhere instead. But the signature checker really does need OpenSSL, so that file is where the NO_ATEXIT init belongs. For logging, each connection and listener takes its own LoggerPtr member from StdLogger() when it is built. The shared_ptr then keeps the logger alive for as long as the object exists.

The test programs should call Wait() after Close(), and call Wait() on the call-error path as well, so the receiver has finished before they return. The two-process test should then check that the peer has actually exited, meaning it becomes a zombie, before Stop() collects its status. That proves the exit path neither hangs nor crashes.